The HTTP server settings follow two different rules depending on where a value comes from. The frames accept a port such as "http" or a long run of leading zeros and write it to the settings file. Reading the file accepts other things: a Boolean must be a number, so "oui" quietly becomes the default, and a bad delay or page name gives no clear notice. I want one rule per setting, the same when the file is read (with or without a window) and when the value is typed. A refused value should keep the previous value or the default, be named in a short quoted notice, and never be written back.

Today the port is the loosest setting. The header describes it as a number from 0 to 65535 or a TCP service name, so ChangerPort("http") succeeds and the file ends up with "STRING:Port:http;". A port made of 253 zeros followed by "81" is also accepted and read back unchanged. An entry longer than 255 characters is refused, and the refusal talks about length ("plus de 255 caractères"), not about validity. LireBooleen goes through LireDecimalParametre, so a file that says "oui" or "False" falls back to the default without a word. Citation in the parameter file has its own copy of the quoting code (control characters as \xNN, cut at 60 characters), separate from whatever the frames use.

The cause is that reading and typing each check values their own way. The fix is one rule per value, stated once, that both the data module's Charger and the model's ChangerPort and ChangerNomPage use. The port rule becomes: decimal from 1 to 65535 with no leading zero. Booleans accept 1/oui/true/vrai and 0/non/false/faux in any case, through plateforme::BooleenReglage. The delay must be 30 to 300 seconds, which is what the slider can give. Page names follow VerifierNomPage: at most 255 characters, no control character, not empty except the home page, not another space's name ignoring ASCII case, and not a reserved word. The quoting moves to plateforme::CitationReglage, so the log notice and the port's refusal quote a value the same way.

I could keep accepting service names and only tighten the length, but then the file and the frames could still disagree on what "80" means. A port refused at reading should also set PortRefuse and stop publication, rather than silently publishing on 80 when the file asked for something else. Falling back to the default alone would hide that mismatch.

For the tests in this file, the older cases have to change to match. "http" is now refused and the file keeps "STRING:Port:8080;". The overlong zero-padded port is refused as "n'est pas valide", and its reason stays under 200 characters. The case that saves and reads back a long port now uses "65535" instead.

The main new test runs every case both ways: once written into the file, and once typed over a previous value ("8081" or "avant"). The boundaries are 1, 65535, 0, 65536, "08080", "000080", an empty value and 300 nines for the port. For names they are 255 against 256 characters, empty for a space against empty for the home page, "ETUDIANT" against another space, the reserved "krn" and "css/Impression-28327.css", and an embedded \x01. Each case checks that acceptance matches between reading and typing, and that the field holds the value or what it held before. Each refusal must contain the expected phrase and stay under 400 characters. File notices and the port's reason must also quote the value, and file notices for names must name the key. After Enregistrer, the item must appear in the file only when accepted, with an empty space name not written. DelaiDePublication must survive, and a fresh read must give no warnings and the same field.

A second test covers Booleans and the delay as read from the file. It checks that "non", "False" and "oui" are accepted. It checks that "2", "", "-1" and "peut-etre" keep the default of true with one notice saying the value is kept ("gardée"). For the delay it checks 300 accepted, and 29, 301 and 4294967295 falling back to 30 with the key and quoted value in the notice. Saving again must then read back with no warnings. The client connection frame's address rule probably needs the same treatment, and its tests need a look.